In the answer-file and test-code code, a variable named `slot` holds the index of a question in the question bank, not a list slot or position. Positions and bank indices sit side by side in these loops, so the name makes them easy to mix up. The variable should be renamed for clarity, with no change in behaviour, matching the naming used elsewhere in the project.

In answerFileText, each position p up to questionCount (capped at kListSlots) reads questionOrder[p]. That value is then used to index questionBank and savedSql, so it is a bank index. In decodeTestCode, a character of the code becomes a value that is range-checked against kBankRecordCount - 1 and stored in decoded.order[p], again a bank index. Calling it `slot` clashes with kListSlots and the position loop variable. The project is moving to `bankIndex` for this idea: the grading mark field, the test helpers and selectQuestions all use that name, and there is a new bankIndexAt helper. So I rename the local to match. I am not restructuring the loop around bankIndexAt, because its extra position bound duplicates the loop condition and would blur a pure rename.

Behaviour must stay exactly the same. The bounds checks against kListSlots and kBankRecordCount are kept as they are, and so is the failure message and the `p + 1` numbering. The existing encode/decode and answer-file tests should pass unchanged. No new test is needed beyond confirming that a round trip still gives the same order.